During a firmware SysEx transfer, the progress shown in the window stops short of the true final value for each entry. It sticks at the share sent before the last packet while the updater waits for the instrument to finish. The window and the log should show the entry's final progress as soon as sending ends, so users don't think the transfer has stalled.

The loop in transferFirmware checks sender->_finished first and breaks straight away. The progress update, which sets _downloadProgress from _bytesSent over total, logs the percentage and posts updateDownloadPrc, only runs further down, after the thread-exit check. I expect the sender adds its last packet to _bytesSent only after that packet's pause, just before it sets _finished. If so, the loop usually sees _finished on the next pass and leaves without one last update. The window then keeps the earlier percentage during the end polling. I still need to confirm that order in the sender.

I'll move the update into a local lambda that captures total, lastPercent, entryName and sender by reference. The loop calls it where it does today and also just before breaking on _finished. Copying the block into the break branch would work too, but two copies would drift apart. The lambda keeps one definition, and the lastPercent guard still stops duplicate logs or posts if the value hasn't changed. An empty entry (total of 0) still reports 0. A test should check that after a full send the last posted progress equals _bytesSent over total, normally 100 %, and that an unchanged percentage is not posted twice.